The font sheet descriptions in the asset generator are called "specs" (the FontSheetSpec struct and the FontSheetSpecs() list). The name reads like a specification to check against, not like a list of sheets the generator means to write. I'd like them renamed to FontSheetPlan and FontSheetPlans(), because code and tests that use them must call them by those names. Nothing else should change: the same 30 sheets, in the same order, with the same files, fonts and colours.

Right now WriteFontSheets walks FontSheetSpecs(). For each entry it picks FreeMonoBold.ttf or FreeMono.ttf from the bold flag and renders the sheet with the entry's layout, passing the colour twice. It then writes a PNG to the data folder under the entry's file, failing with "cannot write " plus the file name. GameDataFiles uses the same list to put the font sheet names between the image names and kSmallFont. The header declares the struct with file, layout, bold and colour, and says the list holds 30 sheets in font slot order. The font tests iterate it too.

This is a pure rename, so I change the struct name, the function name and the loop variables in one step, from spec to plan. I don't keep the old name as an alias next to the new one. Two names for one thing would bring back the confusion the rename is meant to remove, and there are only a few callers: this file, the header and the font tests. The local vector inside FontSheetPlans() can keep its name, since nothing outside sees it. Other code that still uses the old names, if any exists, needs a look so it still builds.

There is no new behaviour to test. The sheet order, the names built from kFontFolder, colour word and size suffix, and the error text all stay the same. The existing font tests should only switch to the new name. They already check cell size against the name, single-colour glyphs on black, and the near-black "schwarz" colour. Those tests passing after the rename is the check that matters.